Each test suite makes and cleans up its temporary folders its own way, and they do not agree. Some use mkdtemp under /tmp. One honours TMPDIR. Some remove the folder in a destructor. One shells out to rm -rf. Some tests call remove_all at the end of the test body, so a failed assertion leaves the folder behind. File-reading helpers are also copied from suite to suite. I want one shared way to get a scratch folder that is always removed and to read files from it, so these tests behave the same everywhere and stop leaking folders.

In this header the level-set fixture uses its own makeTempFolder, a mkdtemp template under /tmp. It also defines readBytes and readText, and ForgedSet's destructor calls remove_all on a plain string path. The levels test that forges a second time calls makeTempFolder too, then removes the folder at the end of the test body. Any ASSERT that fires before that point returns early, and the folder stays on disk. The sound, scene, fuzz and picture tests each carry their own variant of the same code.

I will rely on a shared owning folder type, testsupport::TempFolder, plus readFileBytes and readFileText in tests/support/TempFolder.h. I still need to check what that header provides. As I use it, TempFolder cleans up in its destructor and offers ok(), path() and file(relative). ForgedSet then holds a TempFolder member, so its hand-written destructor can go. Its constructor checks folder_.ok() before forging, and folder() returns folder_.path(). I keep readBytes and readText out of this header and bring in the shared names with using-declarations. Callers switch to readFileBytes and readFileText, and the second forge run holds its own TempFolder. That also removes the early-return leak.

ForgedSet is a function-local static, so the member's destructor runs at process exit, as the old one did. The fuzz runner depends on TMPDIR, and its comment claims the shared folder is made under TMPDIR. I still need to confirm that the shared type really does this. The existing tests are the check: they pin down that forging succeeds and that two runs give identical bytes.